The shared image cache works out its disk folder once, when it is first created, and keeps that folder for the rest of the process. Tests give each test a home of its own, so after the first test the shared cache goes on reading and writing in a home that is stale or already removed. A late write can even create a removed home again. The shared cache should always use the Caches folder of the current home. Each picture should go into the folder of the home it was stored under, and no write should bring back a home that is gone.

Today `setUp` computes `diskCachePath_` once, from `cachesPathWith(ns)` or a given directory, and everything reads that member directly. That includes `defaultCachePathForKey`, `writeToDisk`, `clearDiskOnCompletion`, `cleanDiskWithCompletionBlock`, `getSize`, `getDiskCount` and `calculateSizeWithCompletionBlock`. `sharedImageCache` is a leaked static that lives for the whole process, so its path is fixed to whatever home existed at first use. On top of that, `writeToDisk` calls `makeDirectory(diskCachePath_)`, which creates every missing folder above the target. A write that the IO queue reaches after the test's home is deleted therefore recreates that whole home.

Only the shared cache should follow the home. A cache made with an explicit directory, or any other namespace, keeps today's behaviour. I'll mark the shared one in `sharedImageCache` with a `followsHome_` flag and keep the namespace in `setUp` so the path can be rebuilt later. `diskCachePath()` becomes a real function instead of an inline reference getter. When the flag is set and `zvt::sandboxGeneration()` differs from the generation I stored, it recomputes `cachesPathWith(namespace_)` plus the prefixed namespace and records the new generation. I prefer a generation check over recomputing the path on every call, because it is cheap and leaves the stored path untouched until the home actually changes. The accessor now returns a copy, not a reference: the member can be swapped, and it is read from both the caller's thread and the IO queue. So `diskCachePath_` and `homeGeneration_` become mutable and sit behind their own mutex, which is separate from `pathsMutex_`.

Deciding which folder a picture belongs to is the subtle part. If `writeToDisk` asks for the path when the queue runs it, a picture stored under home A but written after the switch lands in home B. So `storeImage` captures `diskCachePath()` at call time and passes it into `writeToDisk` as a `directory` argument. The write then uses `cachePathForKey(key, directory)` and `writeCacheFile(directory->utf8(), …)` instead of the default path. The other queue jobs (clear, clean, size, count) can simply ask for the current path when they run.

To keep a removed home from coming back, I'll add `makeFolder`. For ordinary caches it still calls `makeDirectory`. For the shared cache it plain-`mkdir`s only the two folders under Caches, the namespace folder and the full-namespace folder. If the home's Caches folder is gone, both calls fail, and the later file write should fail too, so nothing appears. `clearDiskOnCompletion` should also use `makeFolder`, so that clearing after a home change does not recreate anything either.

The header changes with this. The getter's declaration moves out of line, and the new members and the `writeToDisk` signature are added. The header comment should also describe this follow-the-home behaviour. Anything else that reads `diskCachePath_` directly probably needs a look, including the reading path that goes through `defaultCachePathForKey`.

The test should use the real shared cache. In one home, it checks that `diskCachePath()` ends in the Library/Caches default folder under that home, stores a picture, and checks that the picture exists. It then blocks the IO queue on a held mutex, stores a second picture, and lets the home be destroyed. After releasing the queue and draining it, the first home must not exist. In a fresh home, the path must follow the new home, a new store must create the folder and be readable, the old key must not be found, and `getDiskCount()` must be one. It finishes with `clearMemory` so later tests are not affected.